A Q.931 message carried in a LAPD frame gets no layer-3 text at all when it has no information elements after its message type. A CONNECT ACK, or a RELEASE COMPLETE without a cause, is a perfectly valid message that ends right after its message type octet. Today it prints nothing under the link lines, as if the message were damaged. The decode should show the call reference and message type lines for such messages, and the hex trace after them when asked for. Frames genuinely cut short inside the Q.931 header should still get no layer-3 text.

AppendQ931Message computes elementOctets as the frame size, less the offset of the discriminator, less the call reference length, less three, less the two FCS octets. Those three octets are the discriminator, the call reference length octet and the message type. The function returns early when elementOctets is below 1. That makes the rule "at least one element octet" when it should be "the header fits". A message whose type octet sits just before the FCS therefore gets no layer-3 text at all. The existing "count below 1" case in FramesThatAreNotHandedOver pins that wrong behaviour down.

The fix is to return only when elementOctets is negative. A count of zero is then passed on to DecodeQ931Detail. The other file's tests show that it prints the call reference and message type lines with no elements, and the hex trace when H is set. I would rather keep the length arithmetic as it is than add a separate check that the message type octet exists. The single comparison already tells a header that fits from one that doesn't. A damaged call reference length octet is still counted whole, so a bad length that runs past the FCS still pushes the count negative and gets no text. The file's header comment and the comment above the function need rewording: "information field comes out empty" no longer describes the rule. The rule now is a Q.931 message cut inside its header.

For tests, I add to HandOffByFrameAndFlags a one-octet call reference message ending in CONNECT ACK. It must show the header lines and no "Q931: IE:" line. I also add a two-octet call reference RELEASE COMPLETE with H set, which must show its hex trace. The old "count below 1" case becomes two "below 0" cases. One has the message type missing, and the other has the call reference cut by the FCS. Both must still produce no layer-3 text.